Some tests run outside programs: the sqlite3 shell, pdftotext and pdfinfo. On a machine without them, such as a Windows developer box, these tests fail as if the product were broken. They should instead report plainly that a build-machine tool is missing, so real failures stand out.

In TestSchema::stockClientUsesEveryTable the test builds a database and then calls sqliteShell to run a script through the sqlite3 shell, as a desktop client or a pilot's script would. When that shell is not installed, the run fails and the test reports a schema fault that is not there. The PDF tests have the same problem with pdftotext and pdfinfo. I want one guard shared by all of them, in a BuildMachineTools.h header, rather than each test checking for its program in its own way.

I place the guard right before the first use of the tool, after the database is built. The setup above it still runs everywhere and can still fail on its own. The guard probably skips when the tool is missing, but it could also fail hard on a real build machine; I need to check which behaviour it has. A test should show that a missing sqlite3 gives a clear message naming "the sqlite3 shell".